The monitor's polled UART output gives up on each character after a fixed count of status-register polls. On a slow line, or when a host emulation answers slowly, that count can run out before the transmitter has room, and characters get overwritten and lost. What I want is output that waits as long as the far end keeps taking characters, however slowly. Only a line that takes nothing for about a second should be given up. Once given up, it should not cost a full wait for every later character until it empties again.

Today uart_put spins at most 100000 times on the line status register, waiting for the THR-empty bit, and then writes the character whether or not there is room. The only limit is that spin count, so how long the wait lasts depends on how fast the register can be read, not on real time. A slow transmitter therefore drops characters. A line that is truly dead costs the full spin on every single character, which can stall the monitor badly.

My plan is to time the wait instead of counting it. First I poll cheaply a fixed number of times, so that a line running at normal speed never goes into the kernel and its output is not interleaved with other threads' output. If the transmitter still has no room, I start a timed wait, and the clock I use depends on who is calling. A kernel thread, detected with rtos::in_thread, measures with tx_time_get and sleeps one tick between looks. A 100-tick limit then follows the kernel's clock, including the manual clock used in tests. Any other caller measures a one-second limit with steady_clock and yields between looks. Using tx_time_get outside a thread would be wrong, because nothing advances its clock there.

A g_stalled flag records that the line was given up. While it is set, later calls skip the timed wait, so a dead line costs one wait rather than one per character. The flag clears whenever any look finds the transmitter empty. Tick arithmetic is unsigned subtraction, so it survives wraparound. The task-side UartPut gets the same behaviour, because it has the same problem. Tests should cover three cases on the manual kernel clock: a slow line loses no characters, a stalled line gives up at the limit, and later characters skip the wait until the transmitter empties.